Small vector pictures, such as a symbolic icon drawn in 16 × 16 points, should come out sharp when the picture reader brings them up to its smallest useful size. They should not come out as a blurry enlargement of a 16-pixel rendering. Nothing today checks this against a real icon, so a regression toward rendering small and then scaling would slip through. I want a test using a real, credited icon file. It should confirm the frame matches what Qt SVG itself draws at that size and is clearly crisper than an upscaled small rendering.

ReadPictureBytes takes the bytes, a file name hint and a frame limit, and returns PictureFrames with ok, error and frames. For an SVG whose natural size is far below kSmallestUsefulSide, the frame should be drawn by the SVG plugin at the target size, not rasterised at its intrinsic size and stretched. I want to pin that down with a real drawing rather than a hand-made shape, because real icons have curves and thin strokes where softening shows. So I'll add an Adwaita symbolic icon as a fixture under tests/picture/fixtures and credit it in the README there. The test loads it through QFile, located via VORTIGRAM_SOURCE_DIR, which means adding the QFile include.

The test makes two checks. The first is exact: the frame must be square at kSmallestUsefulSide, which the test's comment puts at 640. It must also equal what a QImageReader on the same bytes gives with setScaledSize set to that size, converted to the frame's format. That ties the behaviour to Qt SVG's own rendering and doesn't hard-code pixels.

Equality alone doesn't show the point of drawing large. So the second check counts soft pixels, those with alpha strictly between 0 and 255. It compares the frame against the same icon read at its natural size and smooth-scaled up with Qt::SmoothTransformation. The frame must have fewer than a fifth as many. The ratio gives a margin that shouldn't be fragile across Qt versions, while still failing clearly if upscaling creeps back. The failure message reports both counts so a near miss is easy to judge. I rewind the shared QBuffer with seek before the second reader.